Background loading has three problems. First, when a load fails, the error box adds the file name on a second line after "\r\n", and the name may not match what the user typed (for example "Tom & Jerry.jpg"). It should use a plain newline and show the name exactly as written, untranslated. Second, after a file has loaded, a later unrelated failure such as a print job that will not start still names that file; it should show only its own message. Third, metafiles decoded in the background must use the screen density read on the window's thread when the load began. The worker must never query the screen itself.

There are three separate faults, and they all sit in the path from loading a file to reporting the outcome. The workspace tests in `BackgroundLoadsShowAQuickCopyAndNothingActsOnIt` currently expect the box text to be the message, then "\r\n", then the photo path. That format is a Windows habit. It is also fragile: a message box that reads "&" as a mnemonic, or a translation step that runs over the whole string, can change a path like "Tom & Jerry.jpg". The error-box tests elsewhere now expect a two-argument ShowError. The message goes through translation and the path is appended after "\n" untouched. The workspace's error reporting has to use that form, and the open command's "File not found" box changes to "\n" as well.

The second fault is state that lingers. I suspect the workspace keeps the name of the file its last error was about. It probably sets that name when a load starts or fails and never clears it once the load succeeds. ShowLastError after a refused Print then attaches "large.jpg" to Messages::PrintJobNotStarted. The fix is to give each error its own file, or none. An error that isn't about a file must carry an empty name, and the box must then show just the message with no trailing newline. I still need to check every place that sets the last error, so that none of them keeps a stale name.

The third fault is threading. `TMetafile`'s constructor used to fall back to Platform().Screen().PixelsPerInch() whenever it was given no density. In a background load the metafile is built in the worker, so the worker was querying the screen. The metafile side now defers that fallback to LoadFromBytes, but the fallback is still a screen query. The real fix belongs in the workspace: read the density on the window thread when LoadFile begins and pass it into the decode that runs in the worker. Then FPixelsPerInch is positive and the fallback never runs there. I could instead protect the screen object so it can be queried from any thread. I'd rather not. Freezing the value at the start also means a load can't pick up a density change halfway through.

Some edge cases in the table need care. In the ampersand case I copy the photo under the new name, and the allocation ceiling of 2000000 makes the full decode fail with "Unknown format". That checks that the name survives a failure on the worker path. The cut-file case must keep using its own file. The copy only happens when the name differs from the photo, so the ordinary cases still read the original. For the metafile, both 96 and 192 must be tested, because a single density equal to the fixed test screen would pass even if the density were never passed along.

For the table, I add two fields to each case: the file's name, and whether the box names the file at all. Existing cases keep "large.jpg" and expect the name. The print-failure case turns naming off. The expected text becomes Error + "\n" + Folder + Name, or just Error.

The new metafile test installs a screen that counts calls from any thread other than the one that created it. It loads the WMF with background loading on, waits for FinishLoading, and compares both size and pixels against LoadMetafile called directly at the same density. It requires the off-thread count to stay at zero, then restores the fixed 96 screen so later tests see what they expect.